CdxMaintainer::SupportOf and the free DescribeTags function each carry their own copy of the loop that walks an index's tags and decides whether each one is supported. Their only real difference is where a collated text tag's collation comes from. The two copies can drift apart in how they catch errors or record a refusal reason. I want one shared tag-support walk, with each caller supplying only its own way of getting collations.

Today SupportOf loops over index.Tags(). For each tag it builds a CdxTagSupport and, if IsCollatedTextTag holds, takes the collation from KnownTag or else learns it and stores it through RememberTag. It then constructs CdxTagKeys to prove the tag is usable. A CdxError puts the message in reason and clears the collation. DescribeTags does the same walk but gets its collation from an optional record source and cache key. I'll move the loop into a function that takes a callback returning a shared collation pointer for a tag. The callback may throw CdxError, and that refuses the tag exactly as before. Both callers then become thin wrappers. I pass a callable instead of adding more parameters to DescribeTags because the maintainer's KnownTag/RememberTag path depends on its members place_ and cache_key_, which a free function shouldn't know about.

One edge case is DescribeTags with no records. Its callback must return nullptr so that CdxTagKeys sees the same null collation it gets now. The header needs the std::function alias, and probably <functional>. Tests should pin down two things for both entry points: a tag that throws during learning reports its reason with a cleared collation, and non-collated tags never call the callback.